Two problems with how the settings file is saved. First, a user who makes the file read-only, to freeze the settings, still sees it changed on the next save. A save should fail instead, and leave the file as it is. Root should still be able to save its user's ordinary settings file. Second, a writer killed partway through a save leaves a hidden temporary file next to the settings file. These files pile up forever. A later save should clear away leftovers from writers that are gone. It must not touch anything a running writer may still be using.

Today WritePrivateProfileString reads the old file. It returns early when the new text is unchanged, and otherwise hands the text to ReplaceFile. ReplaceFile creates a temporary file beside the target, named "." + name + ".tmp-" + pid + "-" + counter. It makes that file durable and renames it over the target. The rename needs only write access to the folder, never to the file itself. So a 0444 settings file in the user's own folder is replaced without complaint. The read-only bit, which the user set on purpose, has no effect.

I want to check this before calling ReplaceFile, and only when the old file was read successfully. A missing file has nothing to protect, and an unchanged text already returns true before any write. For an ordinary user I want the kernel's own answer rather than reading the mode bits myself. That covers owner, group and other bits, ACLs and read-only mounts in one call. So I use faccessat with W_OK and AT_EACCESS, which asks with the effective ids. Root is the catch, because access checks pass for root on any file. For root I fall back to the mode bits and count the file as protected only when no write bit is set at all. That way root under sudo still updates a normal 0644 file.

The leftover temporary files come from the gap between creating the temp file and the rename. TempFile removes its file unless committed, but a killed process runs no destructor. ReplaceFile is called under the writers' lock, so no writer of the same name is at work during it. That makes the start of ReplaceFile the natural place to sweep. I pull the prefix into one helper shared by TempFile and the sweep, so the two cannot drift apart.

Deciding what is stale needs care. Names that begin with the prefix but are not PID-N were never made by a writer, so they can go. For PID-N I parse the pid with from_chars and check that it ends exactly at the dash and is positive. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means another user's running process, and I keep its file. A writer may also reach the same file through a symlink under a different lock, which is another reason to keep any live pid's file. A reused pid only delays cleanup until that process ends.

I collect the names first and unlink afterwards, rather than changing the directory while reading it. I use unlinkat without AT_REMOVEDIR, so a folder that happens to match the prefix stays. All failures are ignored, since a leftover is only clutter. The sweep needs an RAII wrapper for the directory stream, DirHandle, which I still need to check exists. It also needs the dirent, csignal and charconv headers.

One test should kill a real writer mid-write. A small RLIMIT_FSIZE does this through SIGXFSZ, with core dumps off. The test then checks that exactly one temp file with the dead pid remains and the settings file is untouched. It should add hand-made stale names: a bad suffix, no dash, a bare prefix. It should also add names that must stay: the test's own pid, pid 1, near-miss names, other files' prefixes, unrelated files and a folder. After the next write, the test checks that exactly the right ones are gone. For protection, a test running as root should drop to nobody in a child process. That child checks that a read-only file makes the write fail with the content unchanged. The test should also cover root's mode-bit rule.